When the floor-covering material dialog sends its list back and the input check refuses it (the update returns -1), the project still takes over the refused list. A refused list should leave the project's materials untouched, and the block handed back should carry the list the project still has. Also, a name made only of characters a project file cannot carry (control characters, for instance) gets past the name check today. It should be refused the same way an empty name is.

At present, FloorCoveringMaterialDialogVarUpdate, when asked to check, reports the failure but goes on to store the edited list. The test pins that down: after the -1 it still expects MaterialNames() to be Cork and Felt. That is the wrong contract, because the user sees an error and yet the bad input is already in the project. I want the check to come first and the taking to happen only when it passes. The block should still be filled, but with the project's current list. So in the test I record MaterialNames() before the call, then expect it unchanged and expect TakeMaterials(dlg) to equal it. To keep the taking path covered, I write a fresh block with the same Cork and Felt items and call again with false as the second argument. I expect 0, then the names Cork and Felt, an R-value of 0.1 parsed from "0,1", and no modified flag.

For names, an empty-string test is not enough. The name is stored with unwritable characters stripped, so "\x01\x1f" would become an empty material. I judge a name by what is left after ticpp::WithoutUnwritable, using a shared IsUnnamed helper. Its error should read "Name : Value missing or out of range", built from the text database labels. The edit-check table gains that case, expecting only the name error.